The game.toml readers, including the widescreen cull reader, each name the TOML library's default value and array types directly and include the library header themselves. The choice of TOML value type is therefore scattered across every reader and the shared helpers. If the project parses with any type other than the library default, these readers no longer match. I want every reader to use the one value type that the project's shared TOML text header defines. Then that choice can be made or changed in one place. How game.toml is read, checked and reported on must not change.

Today this reader takes `const toml::value&` everywhere: in `read_keep_list`, `read_angle_list`, `three_values`, `read_cone_sites`, `read_aspect_cone`, `guard_pixels` and the public `read_widescreen_cull_table`. It walks arrays with `toml::find<toml::array>` and `toml::get<toml::array>`, and it includes `<toml.hpp>` itself. The shared helpers in the game_toml namespace have the same hard-coded signatures: `lookup`, `hex`, `hex_list`, `integer_bits`, `optional_integer_bits`, `optional_bool` and `lenient_integer_bits`. So do the sibling readers for the widescreen and recompiler tables. Every one of them bakes in the library's default value type.

The issue is not in any single check. The problem is that the value type is named separately in every file. If the project's parsed document is a differently configured `basic_value`, a `toml::value&` parameter no longer binds to it. A `toml::find<toml::array>` would then ask for the wrong array type. Changing that would mean editing every reader again. I want one definition of the value and array types, and I'll use the project's `config/toml_text.h` header for it, probably as aliases named `TomlValue` and `TomlArray`. Each reader includes that header in place of `<toml.hpp>`.

I could keep `toml::value` and convert at the top-level call, but that copies the tree and keeps the type naming spread out. I could also template the readers on the value type, but that pushes code into headers for no gain. A pair of aliases is the smallest fix. It leaves every `toml::find`, `toml::get` and `contains` call exactly as written, apart from the array type argument.

The array type argument is the edge case that needs care. `TomlArray` must be the array type of `TomlValue` itself, not the default `toml::array`. Otherwise `three_values`, `read_cone_sites` and the keep and angle loops would fail to compile or throw a type error. The scalar extractions stay as they are: `toml::get<std::string>` on queue_count_addrs and masks, and `toml::get<std::int64_t>` on capacities. That holds only if the aliased configuration still uses `std::string` and 64-bit integers, which I should confirm in the header. Returning `const TomlArray&` from `three_values` still points into the document, so lifetimes are unchanged.

Beyond this file, the declaration of `read_widescreen_cull_table` in its header has to switch to `TomlValue`. That header then needs the alias visible, so I need to check whether it already pulls in `toml_text.h` or something that includes it. The game_toml helper declarations and definitions must change together with the readers, since the readers call `lookup`, `hex` and `integer_bits` with the new type. The widescreen and recompiler readers get the same treatment, including `root.at("recompiler")` in `read_recompiler_lists`. Whatever parses the file and hands the root to these readers must produce a `TomlValue`, and that still needs a look.

A test should pin down that behaviour is unchanged. A game.toml with a full `[widescreen.cull]` section should still fill `keep`, `angle`, the aspect cone and the guard pixel fields as before. The cone arrays should still reject a count other than three with the "must contain exactly three values" message. A missing or empty `sites` array should still raise the "requires at least one [[...sites]] entry" error. Negative `queue_capacities` values should still be refused. A document without a `widescreen.cull` entry should leave `out` at its defaults. Building all the readers against the one header is itself part of the check.